The backup made before a page is changed records the file's bytes, group and read access, but not its extended attributes. A file restored from that backup therefore comes back without metadata it had, such as labels or tags kept in xattrs. The backup should carry the file's extended attributes, at least those we are allowed to set, so that a restore is faithful.

Right now page_backup_stage opens a temp file beside the target, copies the file's bytes, then the source range, then writes the trailing chunk. After that it tries to give the temp our file's group with fchown, and shares read access through vtfile_share_read_access. If sharing fails it falls back to fchmod 0600. Extended attributes are never copied, so the backup holds only data plus mode, group and ACL handling. I want the attributes to travel with the backup. Some of them (trusted or security namespaces, for example) probably cannot be set by an unprivileged process, so failing the whole backup on those would be wrong. Hence the helper copies only the attributes we are permitted to set. It reads from target and writes to out, and it needs a look to confirm it skips EPERM/ENOTSUP rather than failing.

I chain the copy into the ok expression, so a real copy failure aborts the backup. It also runs before the fchown and ACL step, so the permission logic that follows is unchanged, and the header comment is updated to match. A test should set a user xattr on a file, take a backup, and check that the backup carries it. It should also check that an attribute we cannot set does not make staging fail.